The INI write fuzz target checks, after every write, that each key the file held before still reads as it did, both in its own section and in the written one. Each of these checks reads through the whole file. An input with thousands of keys therefore takes seconds, and that slows the fuzzer badly. The target should stay fast on such inputs and still catch damage anywhere in the file. The header comment should state what is actually checked.

Right now `referenceKeys(linesBefore)` returns every key found in the pre-write file. The loop then appends a second probe for each one, pairing the key with the written `section`. Every probe is later read back, and each read is a scan of the whole file. The cost is therefore roughly the number of keys times the file size. With a file of up to 64,000 bytes, a key-dense input gives thousands of probes, each one a full pass. That is what makes a single input take seconds.

I'll cap the probes at a fixed count. I could take just the first N keys, but then a write that damages the tail of the file would go unnoticed. So I'll keep the first key, the last key and keys spaced evenly between them. A small helper indexes `i * (size - 1) / (count - 1)` for `i` from 0 to `count - 1`. That gives index 0 and index `size - 1` exactly. When the list already has no more than `count` entries, it is returned unchanged. With `count` at 32, the division by `count - 1` is never by zero. I sample before the loop that adds the written-section copies, so the total stays at twice the cap.

The header comment promises that every key in every section reads as before. It must now say that up to 32 keys, spread over the file, are checked in their own section and in the written one. A test should check two things. An input with more than 32 keys should yield exactly 32 sampled probes, including the first and last. An input with fewer keys should keep all of them.